In the table view, an attribute or child element that happens to be named "Text" gets merged into the key column meant for a row's own text. A row without its own text then shows that attribute's or sub-element's value in the key cell. Only a row's own texts should share the key column. Anything else named "Text" should keep a separate column.

The table view builds a key column titled "Tag name/Text" for the texts of each row, which sit in group 0. As far as I can tell, the column matching currently goes by title alone. So an attribute `Text="attr"` or a child `<Text>` element falls into the same column as the row's own text. For a row like `<p><Text>s3</Text></p>`, which has no text of its own, "s3" then appears in the key cell. The fix is to tie the key column to group 0 and not to the name "Text". Other groups that produce a column titled "Text" then get their own column, even though the header text is the same. I still need to look at how the column lookup keys on title versus group, and fix it at that point instead of special-casing the string.

The test should build a row with its own text, a `Text` attribute and a `<Text>` child. It should also include a row with only text, and a row with only the child. The exact grid should show three separate "Text" columns after the key column. The key cell should be empty for the third row, and the other rows' cells should stay blank in columns they don't fill.